The argument-parsing tests for trotspeak are scattered across about a dozen hand-written tests. Each one checks a few chosen fields with its own assertions, so most of what a command line produces goes unchecked. The debug trace is compared only in two or three places, and refused lines are only asserted to throw, never to say why. I want every case covered the same way: what the parser set, what it traced, or the message it refused with. All of it should be recorded in one readable transcript that reviewers can diff whenever parsing behaviour changes.

Today the parser tests each call a local `parse` helper. It prepends "trotspeak", runs `parseArguments` with a string stream for debug output and another for standard input, and returns the `Arguments` with the trace. Each test then picks out what it cares about. `ShortAndLongFormsSetTheirFlag` checks one flag and the message. The colour case checks only `color`, `colors`, `textWidth` and the message. The unusable lines only `EXPECT_THROW` an `ArgumentException`, so the text of the refusal is never checked. The debug trace is compared in full for just three command lines. Nothing stops an option from quietly setting a second flag or changing the message.

The fix is to stop choosing fields. I plan to replace the assertions with a snapshot. The repository already uses `EXPECT_BYTES`, and I'm assuming a golden-file `EXPECT_GOLDEN` helper exists alongside it; that still needs a look. I'll write a `describe` function that compares a parsed `Arguments` against a default-constructed one and prints only what differs. It covers the string fields by member pointer, each database path, and the set bools joined on one line. It also covers `color`, written as always or never, `colors` as a depth name, `textWidth` and `seed`. Printing only the differences keeps the transcript short and makes any stray side effect stand out. A `transcript` function then writes the command line after "$", any piped input after "<", the description or "refused: " plus `e.message()`, the debug trace and a blank line.

I chose a single ordered case list and one golden file over many more `EXPECT_EQ` lines. Full coverage by hand would mean asserting every field for every case, which is tedious to write and to review. The old tuple table of short and long forms also duplicated knowledge that the transcript now shows directly. The unusable lines and every option followed by "value" are appended to the same list. Their comments about taking or leaving the value move into the case list, and the transcript itself shows the behaviour.

There are some edge cases to handle. Piped input can hold newlines and control bytes. It goes into the header unchanged, so the golden file will contain those raw bytes, and that is acceptable for a bytes comparison. Entries like "\xff\xfe" and the empty string also land in the file as they are. `colors` indexes a four-name array by the enum value, so I'm relying on the `ColorDepth` order being none, 16, 256, truecolor; that still needs a check. `textWidth` is a `uint8_t`, so it has to be printed via `int{}` or it would come out as a character. A `--list-arts` line with no pony name leaves `listPony` equal to the default, so it prints nothing, and that silence carries the same meaning as the old assertion.

The `stripQuotes` test still calls `parse` for "\"Bramble\"". That helper goes away, so the check moves into the case list as `-p "\"Bramble\""` with an extra quoted word. The unit cases for `stripQuotes` stay. The `<tuple>` include is no longer needed. The golden file has to be generated and then read carefully once, so that it matches what the old assertions promised. That covers the debug prefixes and counts, the art name never being echoed, the last `-p` value winning, and the second `--pipe` reading nothing.

The test should pin the whole transcript byte for byte. That way any change to flags, message joining, trace format or refusal wording shows up as a readable diff in the golden file and not as a silent pass.